The starter mail templates are packaged with their pages and preview picture but no page set. A mail opened from a template therefore lacks the pages a reader opens, unlike a mail the program saves itself. Templates should ship with their page sets, like any saved mail.

Today the template packaging saves each one-page mail through the mail storage with of_Save into the scratch folder, closes the work folder, and reads the resulting package file back as bytes. Nothing in that path writes the page set that readers use, so a template package carries only the page descriptions. Other paths that send packages are being taught to fill in a missing page set: the outgoing build adds it to the copy, and the web send writes it into the unpacked folder when isMissing reports none. It is better for the templates to carry it from the start, so they really are "as any saved mail".

I'll call pagesetfromdescriptions::addToPackage on the saved mail file right after of_Save succeeds, chaining it into the same ok flag so a failure yields an empty QByteArray, as a failed save does. It runs before of_Close, which probably doesn't matter because it works on the package file, not the work folder, but that still needs a look. A test should check that a packaged template contains a page set and that a failure still returns empty bytes.